When an upload to a USPD misbehaves, for example with repeated silences, bad CRCs or restarts, there is no record of what actually went over the line. The status line and message boxes only show the latest complaint. I want an optional log of the exchange. It should list every frame sent and every reply received, each with its direction, command letter, size, verdict and time since the exchange started, plus the time-outs. The command-line upload should accept `--trace PATH` to write it. Without such a log, field faults can't be diagnosed after the fact.

Today UploadExchange sends frames through port_.sendFrame in transmit and judges replies in react and its handlers. It handles silences in replyTimedOut by calling repeat, which updates the view's problem line. Nothing keeps a history. The time-related state it has comes from the link settings, such as link_.TOAnswer, and the platform clock. So I'm adding an optional observer: a FrameTrace pointer, null by default, set through setFrameTrace. With that default, nothing changes for callers that don't ask for a trace.

Times should read relative to the start of an exchange, not as raw clock values. So I'll add a begin() that records startedMs_ from platform_.clock.nowMs() and calls exchangeStarted on the trace. I'll call it from both startDirect and startModem. A single trace(TraceEntry) helper fills in ms and forwards the entry, returning early when no trace is set. transmit records a Sent entry with the letter, the frame bytes and the repeat count. replyTimedOut records a TimedOut entry with the letter and waitedMs from TOAnswer. A traceReply(bytes, reply) method reports what each reply window's bytes turned out to be. For a silence I'll also have repeat show a clearer message that names the request through a new requestName(), in the form "'T' (блок 12)". The port-lost message gets the same text in the view and, with a full stop added, in the message box.

The CLI needs a FileTrace that writes and flushes line by line, so an interrupted run still leaves a log. It must refuse to write over the image being sent or into a non-regular file such as the serial device. A simulator test should cause one silence on 'S' and one bad CRC on 'T'. It should then check that every log line parses, that the times never go backwards, and that the direction, letter and verdict sequence is correct.